The command server's per-connection loop does everything at once today. It waits on the socket, parses the 23-byte headers, decides what to do with GET, PUT, PING and DISCONNECT, and prints and flushes straight to standard output. It also works through one global transfer buffer. This makes the protocol's rules hard to test or reuse apart from blocking sockets.

The wire behaviour, console lines and observer seam used by the test rigs should all stay as they are. The protocol's rules should live apart from the socket waiting. The server should run as one controller with its own console and a settings folder opened once. No global transfer buffer should remain.

Today `tcp9001_serve_connection` reads each header with `ether_recv_unit_data` into the global `ether_tcpc_data` and compares verbs with `has_verb`. It checks the PUT length with its own atoi-like `put_length`, which refuses negative lengths and anything over 256000. It then answers GET through `ether_get_data` and `ether_send_all_data`, and receives PUT bodies through `ether_recv_body`. Failure paths go through `fail_line`, which prints when `deb_tcp9001` is set and always flushes stdout. The accept loop prints "waiting... " and "connected... " with printf.

All the protocol rules sit in the same function as the blocking calls and the global buffer. Because of that, no other driver can run them, and each test file has to share `ether_tcpc_data`.

The parsing and sequencing already exist as a separate exchange machine, so I am turning this file into a thin blocking driver for it. I am not rewriting the loop in place. The loop starts the machine and switches on `x.step()`:

- A read step polls for whatever is left of `x.wait_until()` and then makes one recv straight into `x.read_into()`.
- A send step is one send with MSG_NOSIGNAL, so a vanished client fails with EPIPE instead of raising a signal.
- A GET step answers from the command tables, or defers to the observer when one is installed.
- The put, dispatch and refused steps call `ether_put_data` and the observer hooks at the same points the old loop did.

Whether the machine puts the `tcp9001_break` check before the header hook, as the old loop did, still needs a look. The debug flags become the machine's options: `loop_lines`, `framing_lines` from `deb_ether_com`, and `close_after_header`.

The poll timeout needs care. A negative remainder becomes 0, and a remainder too large for an int is clamped to INT_MAX. When poll returns zero or an error, or reports POLLNVAL, I count that as the wait running out. Hang-up and error revents fall through to recv, which reports them.

On the GET observer path with a serve verdict, the length comes from `ether_get_data`. The observer sends the reply itself, so the machine only hears whether to go on. A PUT with a negative body length, or a close verdict, closes the connection.

The transfer buffer moves onto the stack of `tcp9001_serve`. It must outlive each connection, because a short header is echoed with whatever the previous exchange left behind it. That matches the old global's behaviour across connections.

Other parts have to move with this. The header declares `TCP9001_TRANSFER_SIZE` and takes the sizes from `protocol.h`. `tcp9001_serve` gains a controller overload, and the observer's `header` hook now receives the buffer pointer as well as the count. `tcp9001_serve(int)` builds a controller on the working directory with a stdout console. If the directory cannot be opened, it falls back to a by-name controller; because the serve never returns, that fallback is only reached on failure. The accept loop's lines go through `c.out` so the console stays per controller. The tests that borrowed `ether_tcpc_data` get their own `TCP9001_TRANSFER_SIZE` buffers, and the settings I/O hooks now take a directory descriptor.

Tests should pin down the following:

- The console lines and their flush points for healthy and failing connections.
- That an oversized PUT still gets "ERR!" and keeps the connection open.
- That the observer hooks fire in the same order with the same counts and bytes.
- That a header wait running out ends the connection.
- That a short header echoes the leftover bytes of the previous exchange.